Controls are built in too many places. The main form's window creates its widgets from its own description type, with its own factory, while the described windows (estimation, distribution and the like) build theirs from another factory kept private to one file. The Win32 side is split the same way. A fix to how a label, text box or button is made therefore has to be repeated, and the two kinds of window can drift apart. I want one description of a control and one way to build it, per toolkit, for both the main form and the described windows, with no visible change.

This file keeps a private set of builders in its anonymous namespace: CreateLabel, CreateChoice, CreateReadOnlyText, a CreateWidget switch over ControlRole, and a CreateControl that sets the object name and, when one is given, the accessible name. The main window has a second CreateControl. It switches over ControlKind on a ControlDescription and builds a centred, word-wrapped QLabel, a QLineEdit or a QPushButton. It also places each widget from twips. The two factories overlap on labels, text boxes and buttons, but they read different description types.

I'll move the described-window factory into a header shared by both Qt windows, and include that header here in place of the local copies. The main form then describes its controls as WindowControl too. That needs a role for its centred label, because a Label here is left- and top-aligned. I'd rather add a role than put an alignment flag on every control, since the role already decides everything else about how a control is built.

Placement stays with the caller. The described windows lay out their rows themselves, while the main form has fixed places, so the main window will set the geometry after creating each control, from RectangleOf and the form's size. Two behaviours of the main form's text boxes don't belong in a shared factory: the maximum length raised past QLineEdit's 32767 default, and the tooltip that shows the whole text when it is cut off. Both move into the main window's loop over kFieldBindings, which already visits exactly those text boxes. The tab-order loop, which skips labels, has to test the new role instead of ControlKind::Label.

This file will no longer use QGroupBox or QPushButton, so those includes can go. QRadioButton probably still serves code further down, so it stays until I check. The main window drops QLabel. The Win32 described window also gets its class table, its initial text and its hidden-at-first rule from a shared header. I still need to confirm that the Win32 main form builds through that same path, and that its centred labels get SS_CENTER and its edits a raised text limit.

The edge cases are the things that could change unnoticed: the word wrap on the centred label, the object names that tests and the code look controls up by, the accessible names on the bound text boxes, and the first radio button of a choice being checked. On Win32 the test should pin, for every control: its class, its caption, that WS_GROUP is clear so the whole form is one group of dialog keys, SS_CENTER for centred labels, an EM_GETLIMITTEXT above 30000 for text boxes, and its place. A Qt test should likewise check the centred alignment and the raised maximum length on the main form.